Two RTF readers parse control-word parameters with their own copies of the same logic, and the copies disagree: one treats a lone "-" as part of the word and saturates at a lower value. Both should read parameters identically, by one set of rules.

Today one reader consumes a "-" after the control word even when no digit follows. That leaves it with no parameter and silently swallows the "-". It also stops growing the value once it reaches 10'000'000. The other reader accepts "-" only when a digit comes right after it, and saturates at 100'000'000, with a comment noting this stays inside a 32-bit long. Both readers then skip exactly one trailing space. The second reader's rules are the careful ones: a bare "-" belongs to the text, not the word. I will move that version into a shared inline helper in the rtf namespace, next to ValoreEsadecimale. It will return presence and value together and advance the caller's position.

Both call sites then shrink to one call. The second keeps its local names, so the later "bin" handling is unchanged. The behaviour change is in the first reader: "\word-" followed by a non-digit now leaves the "-" as text, and large values saturate later. Tests should pin down four things: a "-" with no digit after it, a negative value, one trailing space consumed but not two, and an oversized value that saturates without overflow, with both readers giving the same result.